Two problems appear when the CFX sender runs on a station. First, if the request port is set to listen on every address (0.0.0.0 or ::), the sender tells the MES and other peers to connect to that address. No peer can connect to it, so they need a real address for the host. Second, when the sender is started as root by a service, the queue and lock files it creates in the station folder end up owned by root. After that, an operator's run can no longer queue messages. The sender should run as the folder's user. The status command, and probably the settings check, should report any such files that cannot be written.

Right now `facts_of` builds the request URI by putting "amqp://" in front of whatever `cfx-listen` holds. That works when the listen setting names a specific host. When it is 0.0.0.0 or ::, though, the endpoint facts advertise an address that no peer can dial. `listens_everywhere` already exists in the settings code and already detects this case, so I can use it to decide when to replace the host. I'll put the URI building in the settings code as `request_network_uri`. It returns "" when nothing is listened on. It keeps the raw listen string when the host is specific, when no address is given, or when the host and port cannot be split. In the every-address case it brackets an IPv6 address. That keeps `facts_of` a single call.

The harder question is which address to advertise. A host name is the easy choice, but it may not resolve on the factory network. The better choice is the local address the host uses to reach the MES, because that is almost certainly the address on the network where the MES lives. So `advertised_host` parses `mes_url` and asks `platform::address_towards` for the MES host and port. If that gives nothing, or gives a loopback address (127.* or ::1, which happens when the broker runs on this host), it tries the broker. After that it falls back to `first_network_address`, and only then to `host_name`. I need to check a few cases: an empty `mes_url`, which I guard against explicitly; a URL that does not parse; and `address_towards` returning "" when there is no route. Each of these has to drop through to the next step rather than stopping.

The ownership problem comes from the service starting `serve` as root. The SQLite queue, its -wal and -shm files, and `cfx-sender.lock` are then created as root's files. Operator runs open the same queue to add messages and fail. One option is to loosen the file permissions after creating them. Another is to have the service unit pick the user. But the right user differs from station to station, and the folder's owner is already the correct answer. So I'll add a `--as-folder-owner` flag. It gets the folder with `platform::GetDir` and calls `platform::become_owner_of` on it before anything else. The call has to come before `load`, so that no queue or lock file is created as root first. If it fails, the sender prints the reason and exits with `kExitFailed`. According to the flag's help text, a folder owned by root is refused.

Folders that were already damaged need a diagnosis. The queue code is gaining `queue_files_not_ours_to_write`, which checks the queue's three files and the lock. Because of that, `kSenderLockFile` has to move into the queue header, and in this file it becomes a `using` declaration. `status` will print one "not writable:" line per file and return `kExitRefused` if there are any. The settings check reports the same files as an error and suggests chown.

I need to include `platform/host_address.h` for the address helpers. I also have to watch the local `why` in `serve`, since it must not collide with anything later in the function.

For tests, `request_network_uri` should be pinned down in several cases: an empty listen gives "". A specific host passes through unchanged. 0.0.0.0:port with an IPv4 address gives amqp://address:port. An IPv6 address comes out bracketed. An empty host address keeps the raw listen string. `status` should exit 1 when one of the queue files belongs to another user, and it should not complain about files that do not exist yet.